When a new match starts, the physics state left over from the previous match is never cleared. A placeholder comment in GameEngine::StartMatch marks where it should be. Stale physics can carry into the next match, so each match should start from a clean physics state.

Right now StartMatch renders a frame, loads the selected map, creates the effect sprites, and then hands over to mode->StartMatch(). Between those steps there is only a comment saying the physics will forget the last match through PhysicsEngine::Reset once it joins the engine. The physics engine now appears to be part of the engine, since related code includes gameplay/PhysicsEngine.h. So that placeholder should become a real call to physics_->Reset(). I will guard the call on physics_ being non-null, the same way the renderer_ call is guarded just above it, because setups without a physics engine probably exist.

The reset has to run after LoadMap and before mode->StartMatch(). That way the mode starts on cleared physics and does not wipe whatever the mode sets up. I still need to check what Reset actually clears relative to map loading. A test should run two matches back to back and confirm the second one begins with no physics state carried over. It should also confirm that StartMatch runs cleanly when physics_ is null.